Rendered text images always come out at the display's resolution, and the user can't ask for a larger scale. We want a scale setting that renders the same picture at a multiple of the pixel density, plus an upright-digits option. Millimetre sizes should stay what they are at 1x, and fonts and lengths should be measured at the scaled resolution.

MeasuringLabel and LineHeightLabel each get their Resolution once, at construction, and have no way to change it afterwards. The renderer builds Label1 and LabelHGet from the display resolution, so every font measurement in points converts at that resolution. To render at a scale, the renderer has to point its labels at the scaled resolution, the same way it does for its drawing surfaces. So each label needs a SetResolution. MeasuringLabel caches its measurements, so its version should call Invalidate only when dotsPerInch actually changes. That keeps repeat renders at the same scale from dropping the cache. LineHeightLabel, as declared, has nothing to invalidate, so its version just stores the value. That is probably right, but it needs a check that HeightPx holds no cached value.

Upright digits are a font attribute, so I'm adding SetUprightDigits on MeasuringLabel. It changes font_.uprightDigits and invalidates only when the value differs, matching SetAttribute. Without that, a changed setting would leave stale sizes behind.

A test should pin down three things. Switching scale changes SizePx. Setting the same resolution or digit count again keeps the cached result. And a scale of 1 gives exactly the pixels the style alone produced before.